The command-bar reader tests compare whole record vectors, so a failure tells us little about what the user would actually see. They should compare readable text that names each bar, whether it is shown, and each control's caption, macro and enabled state, including controls nested inside pop-ups. That way leftover or uncaptioned entries are visible in the expectation and in any failure.

At the moment the fixture's `Bars()` returns the raw `std::vector<office::CommandBarRecord>` from `excel->service().commandBars()->Records()`. Tests that compare against it either depend on record equality or miss what matters. When an expectation breaks, the output is a vector of records rather than something a person can read. The work on uncaptioned File-menu entries left by earlier runs needs expectations that show a blank caption next to its `onAction` macro. I'll have `Bars()` render a string with one line per bar, its name, a "(shown)" mark when visible, then each control in brackets as caption|macro, with "|off" when disabled.

A static recursive helper walks `control.controls`, so pop-ups' children nest inside their parent's brackets. A blank caption still shows up as "[|macro". Every test that calls `Bars()` probably needs its expected value rewritten as a string. I still need to check them all. The tests should pin down exact captions, macros and ordering after each reader opens the bars.